trimmingFromEnd strips trailing characters only when the grapheme matches the given character code unit for code unit. So a decomposed "é" at the end of a string is left in place when the caller passes a precomposed "é". Trailing characters should be matched by canonical equivalence, the way the platform compares characters, so that text looking identical trims the same way.

Right now trimmingFromEnd converts the text and the character to UTF-16. It walks grapheme boundaries backwards from the end, stopping after `upto` removals or at the start. For each trailing grapheme it compares the raw slice against the target with `!=`. Canonically equivalent spellings with different code units, such as e plus U+0301 against U+00E9, fail that comparison and stop the trimming. I want to normalize both sides to NFC with platform::text::normalize before comparing. I only normalize for the comparison. The grapheme bounds and the `end` offset still index the original UTF-16 text, so the returned substring keeps the caller's own encoding. Normalizing the whole string first would shift those offsets and change text the caller never asked to touch.

The target is normalized once. Each grapheme is normalized as it is checked, which costs little because the loop removes at most `upto` of them. The early returns for empty `character` or non-positive `upto` stay as they are. Tests should trim a decomposed ending with a precomposed argument, and the reverse. They should check that only the matching ending is removed, that untrimmed text keeps its original form, and that `upto` still limits the count.